When the attribute scratch code builds its combined text of lines from the pooled block, every take from the pool spends one extra character on an end mark after the text. The scratch text already ends each line with its own mark, so that character is wasted and can force a fresh block sooner than needed. Pooled takes should spend only what the caller actually needs.

Today `take` always reserves `before + n + 1` characters in the shared block, checks that much room against `BlockChars - used_`, writes `u'\0'` at `at[n]` and advances `used_` by the same amount. That suits callers that write a bare text and need a terminator after it. In `AttrScratch`, though, the text taken with `room` characters and two of length room ahead is filled line by line, and each line carries its own end mark. So the extra character is never needed. Its only effects are a wasted slot and, when the block is nearly full, a switch to a new block one character early.

I'll add a defaulted `marked` parameter to `take`. When it is true, the room check and the `used_` advance drop the extra character and nothing is written at `at[n]`. The default keeps every other caller as it is, so I don't have to audit them all. The oversized branch, taken when `before + n > LongestPooled`, allocates exactly `before + n` and never wrote a mark, so it needs no change. The `AttrScratch` call then passes true. Tests should check two things. First, a marked take that exactly fills the rest of the block stays in that block, where an unmarked take of the same size starts a new one. Second, a text that follows a marked take starts right after it with no gap, and the scratch text still reads back correctly.